When nobody qualifies for a list — for example, no one pays lodging rent in the December 2026 payroll — the `liste` command should behave like every other document: exit with code 0, print "Listelenecek kayıt yok.", and not write an output text file.

The neighbouring test for missing bank letters shows that `liste` writes a text file to the `--metin` path and that the file holds the list's heading. When the query for a list returns no rows, the command probably still writes a file containing only the heading, which is not what other documents do. They report that there is nothing to list and leave no file behind. I want the list command to check for an empty result before it opens the output, print "Listelenecek kayıt yok.", and return success. An empty result is not an error, so the exit code stays 0.

To pin this down, I empty the rent list by setting LojmanKirasi to 0 for everyone in Per2026.DB under DEMO. Then I run `liste --ad kira --ay 12 --yil 2026` with a `--metin` path. The test asserts exit code 0, that the message appears, and that no file exists at that path. The check that no file exists is the important one, because it catches a header-only file being written.